The height of the chosen start airport is worked out in two separate places. The flight-setup code has a private helper for it, and the region loader repeats the same bounds check inline when it lays the flat ground squares. If these two copies ever drift apart, the aircraft could start at a different height from the ground under it. There should be one shared way to get the selected airport's height (0 when none is selected) that both places use.

Today `airport_height` in this file calls `selected_airport`. That returns `msc.apt_sel` only when it is at least 0, no more than `apt_wrl_max` and below `world_apt_max`, and -1 otherwise. The helper then returns `apt_h[a]` or 0.0f. `load_region` in another file does the same test with its own ternary before it calls `lay_flat_squares`. The placement code here feeds `pos_y`, `place_user` and `rwy_view_y` with that height, so the aircraft and the flattened ground only agree while the two copies stay identical. I plan to add one public function, `chosen_airport_h`, next to the airport and runway tables beside `apt_has_runway`, declare it in the header, and have both places call it.

I am choosing one exported function over exporting the static `selected_airport`, because callers only want the height. `selected_airport` probably still has other uses in this file, so it stays. The bounds have to match exactly: above or equal to 0, up to and including `apt_wrl_max`, and strictly below `world_apt_max`, falling back to 0. A test should check that for a valid selection the start height equals the height of the flat squares, and that out-of-range or negative values give 0.